The folder watcher talks to the system directly in a Linux-only way. It formats the time of day with a hand-rolled localtime_r call, and it turns a raw inotify errno into a message itself. It should rely on portable helpers that already explain their failures, so that the watcher can be built and run beyond Linux with the same messages.

Today timeOfDay fills a std::tm through localtime_r, which is POSIX-only, and formats the hour, minute and second by hand. The watcher setup calls os::FileWatch::create, which returns a SysResult carrying an errno. The watcher then builds the "inotify: …" message itself before emplacing the watch. That puts platform wording in the watch loop. The other callers in the project that move toward portable os helpers show the same direction. Here I am making FileWatch::create return a base::Result that already says why watching failed, so the watcher only needs TESS_TRY.

For the clock, fmt's chrono support with fmt::localtime and "{:%H:%M:%S}" gives the same zero-padded output and drops the hand-filled tm. It needs fmt/chrono.h included. The error text should stay "inotify: <errno text>", now produced inside create. Any other callers of FileWatch::create still need a look, because the return type changes. A test should check that timeOfDay gives eight characters in HH:MM:SS form, and that a failed create still reaches the user with the inotify wording.